When a file or folder under a mapped drive is deleted directly on the host, the emulated machine keeps acting as if it still exists. Looking it up keeps succeeding, and recreating a deleted folder reports that it already exists. External removals need to be noticed, just as external additions already are, so guest programs see the real state of the disk.

The existing test ChangesMadeOutsideAreSeen covers files that appear on the host behind the machine's back. It relies on a lookup under a different spelling forcing the folder to be listed again. Nothing covers the opposite case. Once MakeDirectory has answered kErrorAlreadyExists for C:\dst\gone, the entry is probably cached. After the host deletes it, a case-insensitive lookup likely still resolves to the stale name. MakeDirectory of C:\DST\Gone would then fail, or it would build the host path from a name that no longer exists. Probably the fix is for the resolver to confirm a cached match still exists on the host. If it does not, it should drop the entry and list the folder again, rather than trusting the cache until some unrelated refresh.

The test should pin down three things. A removed file's listing returns error 2. A removed, previously cached folder can be recreated under a new spelling and returns kErrorSuccess. The host then holds the new spelling, "Gone", and not the old cached one.